The preview grid's camera cells stretch each frame to a fixed global cell size, which ignores the cell's actual widget size and distorts the picture. When a camera drops out, its cell keeps showing the last frame as if nothing were wrong, so an operator cannot tell that recording from that camera has stopped. Each cell should show its picture at the recording's 4:3 shape, centred in the cell. A lost camera's cell should dim its last picture and overlay "信号中断" with the time the signal was lost, so failures are visible at a glance.

Today the cell takes a QImage copy through the ShowFrame slot, which the capture thread invokes queued. paintEvent draws that image into a rectangle of g_cellWidth by g_cellHeight read from the shared run state. That size is a global, not the widget's own geometry, so the image can overflow or underfill the cell. The aspect ratio is also thrown away, as the old comment says. The cell has no idea whether its camera is alive. It just holds whatever frame arrived last.

The capture side is moving to a RecordingSession with a CameraChannel per camera. Those channels hand out a shared PreviewImage and report a CameraState. The cell therefore needs two entry points. ShowPreview takes the shared_ptr and builds a QImage that views the channel's pixels rather than copying them, with m_picture keeping the buffer alive. SetState stores the state and the millisecond time it changed. I'm dropping the RunState include, since the cell no longer reads globals. Instead it computes PictureSize: CAviWriter's kWidth by kHeight scaled into width() by height() with KeepAspectRatio. That gives the 4:3 rectangle the channel is also asked to render at, and the cell draws it centred. While a resize is in flight the incoming picture may be another size, so drawImage into the target rectangle absorbs that rather than trusting the picture's dimensions. I prefer this to stretching or to using the image's own aspect, because the recording itself is 4:3 with other shapes letterboxed.

Edge cases I have to handle. A null or zero-sized picture is ignored, so the previous frame stays. When the cell is so small that the scaled size is empty, PictureSize returns an empty QSize and painting stops early. Before the first picture the caption still shows. In the Lost state the cell fills the target with a translucent black and draws the text centred in bold red, enlarged. StateText returns an empty string unless the state is Lost, so Connecting and Live draw no overlay. The time is formatted HH:mm:ss from m_sinceMs.

The dialog side needs rewiring: previewReady forwards TakePreview(slot) to the matching cell, and cameraStateChanged presumably ends in SetState. Cell resizing probably has to report PictureSize back through SetPreviewSize, which still needs a look. Tests should pin down the following. PictureSize keeps 4:3 for both wide and tall cells and is empty for a zero-sized cell. StateText is empty for non-lost states and carries the formatted time when Lost. ShowPreview ignores invalid pictures, and HasFrame turns true after a valid one.